Several places turn a component-list row into its component by hand. They read the row's tag, bounds-check it against the design's component array and skip empty slots, and each does this a little differently. The main window does it twice, the card grid has its own private helper, and the variants panel does it again. The copies drift apart: one checks for a null row and another does not, and their comparisons differ. There should be one shared way to get a row's component, so that all callers agree on when a row has none.

Today `RowTicked` and `CompItemRefresh` each fetch `garrComps` from the session model and call `RowTag`. They reject negative or out-of-range indices, check for a null pointer, and only then dereference. `CardGridPanel::CompOf` does the same through `m_window->session()`, but it compares as int and returns `.get()`, letting a null slot come back as null. `VariantsPanel::ComponentRowChecked` repeats it with no null-row check of its own. It relies on `RowTag` returning -1 for a null item and then dereferences `row` further on.

I'll put one public `RowComponent(const QTreeWidgetItem*) const` on frmMain. It returns the raw pointer for a valid tag and null for no row or a tag outside the design. Returning the stored pointer through `.get()` covers an empty slot too, because that gives null. The header needs a forward declaration of `clsAttrComp`. It makes more sense on the window than on the card grid, because the window owns the list and `RowTag` and every caller can already reach it. I'll remove `CompOf` and its declaration and point the card grid at `m_window->RowComponent` everywhere. `RowTicked` becomes a single expression: list mode 2, a component exists, and it is checked for `ListVariant()`. The checkbox branch that runs first stays as it is.

The method is const but returns a non-const pointer. The variants panel and the card edit loop mutate the component, so I keep it that way. A test should cover a null row, a tag of -1, a tag equal to the array size and a null slot, all of which must give null. It should also check that a valid row yields its component, and that `RowTicked` still reports false outside mode 2.